The camera code logs with plain qWarning and qDebug, so its messages cannot be told apart from the rest of the program's output or turned on and off separately. The autofocus worker's warnings should go to the camera logging category, like the other camera files.

The autofocus worker in QCameraFocus::start runs send() inside a try block. It catches std::exception and any other exception and reports each with an unqualified qWarning before it quits its thread. That means the messages fall into the default category. Nobody can filter them through the category rules or tie them to the camera subsystem. The link worker, the Ostrel front and JCamera are moving to a shared lcCamera category declared in CameraLog.h. I should follow the same pattern here and not invent a local category, so that one rule silences or enables all camera output.

In this file the work is small. I include CameraLog.h, drop the QDebug include since the category header probably brings in the logging macros, and switch both warnings to qCWarning(lcCamera). The message text and the thread-quit behaviour stay the same. A test could set the camera category's warnings off and check that an exception from send() still ends the thread but prints nothing.